Exporting an electronic invoice a second time writes a file under the same name as before, because the name is derived from the invoice itself. The Sistema di Interscambio refuses a name it has already seen, so an invoice it rejected cannot be sent again once corrected. Nothing warns the user either when the invoice has already gone through, where a new file would count as a second invoice to the client. Each export should get a fresh progressive name and be recorded in the invoice's history. Rejected or still-unanswered invoices should go out again without a question. Delivered ones, or ones left in the client's reserved area, should go out only after the user confirms. Invoices not yet stored should not be exported.

Today exportEinvoice asks for the recipient code and hands the invoice to einvoice::exportInvoice, which writes it into einvoice::exportFolder under a name tied to the invoice. The tests expect names like IT01234567897_2F37R.xml for invoice 7 and IT01234567897_2F37L.xml in the year export. Exporting the same invoice twice therefore reproduces the same file name. Nothing records that a file was written, and nothing looks at what the exchange system answered about it.

That is the root of the trouble. The exchange system identifies a transmission by its file name, so a corrected invoice after a rejection needs a new one. The opposite case is also bad: an invoice that was delivered, or that was issued but left in the client's reserved area, has already been issued. Sending it again makes a second invoice. The decision belongs to the history of the invoice's files, which the SDI history code already keeps per book: exports, answers recorded through recordAnswers, and a derived state.

So I give every export a new progressive name and record it in that history. That is exportUnderNewName over archive::currentSdiBook, with std::max(state.nextNumber - 1, 0) as the count of stored invoices and a timestamp from now(). Before that, mayExportAgain reads the invoice's history. If the state is Delivered or NotDelivered, it asks a Yes/No question that names the earlier file and warns about a second invoice. A rejection, or no answer yet, lets the export go ahead silently. I could ask on every repeat export, but that would nag in the common case, a rejected file being fixed. I could also keep the derived name with a suffix, but only a book-wide progressive counter keeps the names unique. A failure to read the history is reported as NotWritten and stops the export.

Edge cases follow from where the history lives. An invoice whose number is not below state.nextNumber is not stored, so it has no slot. Its file would also not match the book, so it is refused with NotStoredText before anything is asked. Inside mayExportAgain, a year outside the books or a number below 1 skips the check. After writing, the form's sdiStatus should be refreshed so the window shows the new state. refreshSdiStatus does that and clears it when the invoice is outside the book. Other tests that assert file names, such as the year export, must move to the progressive names too: _00001, _00002.

In this test file the Session fixture must say invoice 7 is stored, so I set state.nextNumber to 8. Otherwise the new refusal would catch every existing test. The expected file names become IT01234567897_00001.xml throughout.

The new data-driven test exports once and records an answer with the given outcome for _00001 ('S', 'C' or 'M', or none). It then queues the user's reply when a question is expected and exports again. It pins down three things: the exported files are one or two, the first dialog is the recipient input exactly when no question should come, and sdiStatus is filled in. A separate test sets the number to 8 and checks the refusal message built from app::NotStoredText, with no file written.